The sample server, with one route per kind of answer and "/" listing them, can only be built through a free function in a separate demo header. Callers should be able to build it from `HttpServer` itself, as `HttpServer::makeDemoServer`, without that extra include.

Today `makeDemoServer(folder)` is a free function declared in `http/DemoServer.h`. The demo `main` and the handler tests include that header and call `vesk::makeDemoServer`. The function builds an `HttpServer`: a folder adds `/resources/` and `/login`. It lives apart from the class it configures. I want it as a static member of `HttpServer`, declared next to the constructor and copy deletions. It keeps the `std::optional<std::string>` parameter defaulting to `std::nullopt` and returns `std::unique_ptr<HttpServer>`, since the class is not copyable. The comment should say the server comes back unstarted, and the header now needs `<optional>`.

The definition becomes `HttpServer::makeDemoServer` and includes `http/HttpServer.h`. The demo `main` and the test fixture switch to that header and the qualified call. Whether `DemoServer.h` has other users needs a look before it goes. The handler fixture building through the static member should show the routes still answer as before, except that a range giving only its start or only its end now gets the whole file.